Four grid effects, CCWaves3D, CCLiquid, CCWavesTiles3D and CCJumpTiles3D, each carry their own copy of the same factory, initialiser and copy logic: actionWithDuration, initWithDuration and copyWithZone. Each takes a duration, a grid size, a whole-number count of waves or jumps, and an amplitude. The copies differ only in the class name and in what the count field is called. Keeping four copies means a fix to one can easily miss the others. The wanted outcome is one shared definition of that behaviour. Each effect should keep its present public names, including the older forwarding names, and should behave exactly as it does now.

Today each of the four classes derives from CCActionFactory over CCAmplitudeEffect of its grid action, and each defines the same three members. The static actionWithDuration builds the object through createWith and an InitOf cast. initWithDuration calls CCGridAction::initWithDuration, stores the count, and calls initAmplitude. copyWithZone re-inits a same-class instance with _duration, _gridSize, the count and _amplitude. The count is stored as _waves in three classes and as _jumps in CCJumpTiles3D, each declared protected in its own class. Their update methods read that field, CCJumpTiles3D as jumps for both its sin terms.

I'll add a small template layer, CCCycleAmplitudeEffect<Self, Base>, that derives from CCActionFactory<Self, CCAmplitudeEffect<Base>> and holds the factory, the initialiser, the copy and a single _cycles field. A plain base class doesn't fit, because actionWithDuration has to return Ref<Self> and copyWithZone has to re-init a Self. The project already uses the CRTP factory pattern, so a template that also takes Base lets both the 3D and the tiled effects share it. "Cycles" covers both waves and jumps, and the comment should say so. Inside the template, inherited members must be reached through this->, such as _duration, _gridSize, _amplitude, initAmplitude, sameClassWith and the explicit CCGridAction::initWithDuration. Because the name initWithDuration is now inherited, the createWith call can take it directly without the InitOf cast.

Each class then drops its own declarations, definitions and count field, and its update reads _cycles instead. The older initWithWaves and actionWith... forwarders still call initWithDuration unqualified, which now resolves to the inherited template member. They still pass std::int64_t{waves} into the uint64 parameter, so the sign-widening behaviour is unchanged. CCJumpTiles3D's older forwarders, and any other code naming _waves or _jumps, need a look and a rename.

A test should pin down that actionWithDuration for each of the four classes returns the right concrete type with the given count and amplitude, and that the amplitude rate starts at 1. It should also check that copyWithZone yields the same class with equal duration, grid size, cycles and amplitude. A frame rendered at a fixed t should match the output from before this change.